The program can show only one inset in the window's bottom-right third: the eye seen from outside. Students following a point through the pipeline also need a second view there, one of normalized device coordinates, showing the unit cube and where the followed point lands. That view should look and behave like the eye's inset. It should sit in the same box, be cleared the same way, use the observer's perspective and have the same one-pixel frame. It should also leave GL state untouched and record its own box for clicks. Keeping the two alike matters so they stay consistent as either changes.

Today drawEyeView does everything in one body. It reads GL_VIEWPORT and takes a third of the width and height for the bottom-right inset, returning if either is zero or less. It writes the box into frameLayout.eyeView, pushes a broad set of attributes, and sets viewport and scissor. It clears with kInsetClearColour, pushes both matrices, and sets gluPerspective with the observer's field of view, near and far. Then it does the eye-specific work: it sets the observer's gluLookAt and draws the scene and the eye, from the EyeVolume it computed before the push. Finally it draws the one-pixel frame, pops the matrices and pops the attributes.

A second inset for normalized device coordinates needs all of that except the look-at and the drawing. It also needs its box written into a different field, since frame_layout grows a clipView box next to eyeView. Copying the whole function would let the two drift apart. So I split it. beginInset takes the PixelBox to fill and reports width and height through pointers. It does the measuring, the bail-out, the attribute push, the clear and the projection, and it returns false having done nothing if the window is too small. It leaves the matrix mode at GL_MODELVIEW so the caller can apply its own look-at. endInset takes the size, draws the frame and pops everything. The size has to be passed back because the frame drawing uses it. drawEyeView then becomes begin, compute the volume, look-at, draw the scene and the eye, end.

The ordering matters in one spot. computeEyeVolume now runs after the push and viewport change rather than before. It works from the view state and the passed modelview, not from GL state, so moving it should change nothing, though I'll confirm it reads no GL state. The early return must come before any push, so a failed begin never needs an end. Callers must only call endInset after a true return. The header comment should say all this. The header also needs a forward declaration of PixelBox, since the box type lives in frame_layout.

Nothing about the eye inset's pixels should change, so the existing tests and benchmarks of the eye view should hold as they are. New tests belong with the NDC inset. They should check that its box lands in frameLayout.clipView, that clicks test against it, and that the frame still draws with the observer's perspective. Since drawEyeView promises to leave every GL state as it found it, a test that compares matrices and enables before and after a frame with either inset shown would pin the shared begin/end pairing.